A sheet with many empty but formatted cells costs far too much memory while it is built. Every such cell appended at the end of its row becomes its own record object, even though the file only needs the row, the columns and the format. Sheets with large formatted but empty areas can therefore use a great deal of memory for nothing.

Appending these cells should be cheap. The bytes written and the sizes reported must stay exactly what setting each blank cell one by one gives today, including after lookups or later cells touch the row.

Today TCellRecordList holds one owned TCellRecord per cell in FList. Count is FList.size(), and LastColumn sorts before it reads the last record. The writer walks the sorted records through ForEachRecord and packs adjacent cells into runs. So a blank cell costs a full record object until the writer joins it with its neighbours into a multi-cell record. For empty formatted areas, that per-cell object is the whole cost.

I plan to keep blanks that are appended past every other cell of the row as runs: the row, the first and last column, and the XF. These runs sit after the records. Whenever anything other than appending or writing needs the cells (Add, Sort, a lookup), Materialize turns the runs back into TBlankRecord objects, so the rest of the code keeps seeing records. I could instead store multi-cell blank records directly, but the writer joins adjacent blanks whatever their XF and splits them at a size limit. Plain runs that the writer groups when it writes are simpler and easier to keep byte-identical.

Several details must match the old output exactly. First, if the row's last record is already a BLANK record, a new blank has to join it as a record, so AddBlank falls back to Add there. Second, runs of different XFs that meet must still come out as one record, which ForEachBlankRecord handles by grouping across runs and flushing at gaps or at (kMaxRecordData - 6) / 2 cells. Third, a single cell is a BLANK record and not a multi-cell one, and columns past max_col are left out. PackedSize has to add BlankRunsSize, and ForEachRecord must sort only the records so that it does not materialize the runs. Count includes the run cells, and a RecordCount gives the record objects alone. FirstColumn and LastColumn have to work when FList is empty. Clear drops the runs too, and the list needs explicit move operations.

The small run container keeps the first run inline, because most rows have none or one run. That way no extra allocation appears per row.

The test should build the same table three ways: setting every cell one by one, appending, and appending while a lookup on every fourth row forces materialization partway through. It then compares the saved bytes and TotalSize. The rows should cover:
- a number followed by blanks
- blanks alone, with formats changing every few columns
- blanks after a BLANK record
- blanks with numbers after them
- blanks in the default format, which create no cell
- a short row
A row of only blanks should hold no record objects while still counting its 40 cells, with 39 as its last column.